Several lines in the equaliser source and the tests run past the project's column limit. The shelfShape call in eqCalcCurve is one of them. These long lines are hard to read and review in side-by-side diffs. I want them rewrapped to the limit, with no change in behaviour.

In QSDAmbrinEqualiser::eqCalcCurve, the treble branch calls shelfShape on mBinFreqs, mTrebleCurve, mNumBins, the treble gain and frequency values, and false, all on one line. That line runs beyond the column width the rest of the code keeps to. The same thing happens in the tests, which have long EXPECT_NEAR lines and case tables packed several entries to a row. This is purely a layout problem. I'll break the call after the treble frequency argument and align false under the first argument, the way an automatic formatter would. I won't hand-tune the spacing, because the formatter would just undo it on the next run.

The arguments, their order and the recomputed flag all stay exactly as they are, so the curve comes out the same. Behaviour can't change, so no new test is needed. The existing equaliser and parameter tests only need to build and pass unchanged after their own rewrapping.